When saving the printer list fails, the panel says nothing. This happens when the user switches the two-way link or confirms a new printer address. The user believes the setting is kept, but it is lost. The panel should tell the user when the list could not be changed or saved.

Right now SetIPAddressEnabled returns void. It quietly does nothing when there is no printer name or no printer list. It also calls Save only when setIPEnabled reports a change, and it drops Save's result. SetTesselPrinterAddress already returns ok && Save(), but the panel's OnAddressConfirmed ignores that result. So a failed write never reaches the user. I'll make SetIPAddressEnabled return bool, matching its sibling, and update the header comments so they say when false comes back. The callers OnBidiSwitched, HandleEvent and OnAddressConfirmed will then call UI_IPAddressPanel::TellPrinterListNotSaved with the panel's window when they get false.

Some edge cases should count as success. With no printer name or no list there is nothing to store, so the call returns true. A printer that is not listed also returns true, because its entry only comes into being with its address. So only a Save that fails after a real change returns false. A test should pin down three things. A failing Save after setIPEnabled succeeds gives false and shows the message. An unlisted printer gives true and no message. SetTesselPrinterAddress failing shows the message.